When a refresh of the FTP browser's listing runs against a server that has gone away, the editor shows the generic "see the output window" report box. It should instead say that the listing failed, in the listing's own message, with the cause given in the assistant pane. Otherwise the user gets a vague report that names neither the listing nor where to look.

The test for refreshing against a killed server currently expects the message box to carry kReportBox, the general report text. After the server is killed, mnuRefresh fails, and that general box tells the user nothing about the listing. I want the listing failure to report itself with kNotConnected, the listing's own message, and leave the detailed cause to the assistant pane. That matches the new FTP transfers suite, which says a failing listing "says so with the listing's message".

So I change the expectation to kNotConnected and add a short comment saying the cause is in the assistant pane. The rest of the test should stay as it is: the list of files stays, exactly one dialog is logged, and the output recorder holds three lines. What the test must pin down is the box's text. The refresh path in the browser probably needs to raise this message in place of the report box, and I still need to check that.